The cloud agent's built-in pauses come from four free functions in its shared header, and they do not behave well around signals: a pause cut short by a signal ought to go on waiting for its full time. Other daemons need the same divisor-scaled timing too. The agent should use one shared scaled clock that still reads $KIV_CLOUD_TIME_DIVISOR (integer 1..100000, else 1) and whose pauses resume after a signal.

The shared header now declares time_divisor, scaled_ms, pause_ms and pause_s, all driven by $KIV_CLOUD_TIME_DIVISOR. Each daemon that wants divisor-scaled waits would have to write this logic again. The pause code also says nothing about signals, and this matters more now that the stop signals go through the daemon kit's handler. I would rather have one clock type in the shared kiv library, given the name of its environment variable, than keep fixing the agent's own copy. So the header drops <cstdint> and the four declarations, includes kiv/clock.h, and defines `inline constinit kiv::ScaledClock clock{"KIV_CLOUD_TIME_DIVISOR"}`. constinit gives a constant-initialised object, so there is no static-init-order problem when other threads or early code pause. That probably means the divisor is read lazily on first use, which still needs a check in the clock type.

Callers change from pause_ms and pause_s to clock.pause_ms and clock.pause_s, for example in the "a" dispatch and the correct-retry timer. The old definitions must go, and I still need to look for any remaining callers of time_divisor or scaled_ms. Tests should pin down that an out-of-range or non-integer divisor falls back to 1, that a non-zero pause never scales to 0, and that a signal does not shorten a pause.